When a parameter change or a render gets a real answer back, the master still checks for a connection-protocol breach and may throw. That turns a valid reply into a failure just because a breach was recorded along the way. A request that was answered should return its answer. The breach should be reported only for a request that got no answer.

In RenderMaster, paramChanged and render call failOnBreach right after sendSync returns, whatever the reply is. So even when the application answered with S2M_ParamChanges or a painted frame, a recorded breach throws and the answer is lost. The idea behind failOnBreach is that a breach ends the connection and every request still waiting on it. That only explains a missing answer, signalled by reply.type being VRPC::Msg_None. It is not a reason to discard one that arrived. I am also updating the header comment on failOnBreach to say it applies to a request that got no answer.

The fix is to guard failOnBreach with a Msg_None check in both methods. In render, the existing "application ended" check using describeEnd already depends on Msg_None and !application_.isRunning(). I am moving it into the same block, with the breach checked first. This keeps the order as it is today: a breach takes precedence over the generic end description. For paramChanged, a Msg_None reply with no breach still returns an empty list, because the type is not S2M_ParamChanges. A test should pin down two things. A reply that arrives alongside a breach is returned, not thrown. A request left unanswered by a breach still throws the breach description.